Everything in the file explorer sits directly in the flat file_explorer namespace: folder types, views, thumbnail helpers, availability code. That makes ownership hard to read and names easy to collide. The code should be split into per-area sub-namespaces, and every caller, including this thumbnail test file, should keep compiling.

This test file currently relies on a single `using namespace file_explorer` to reach FileEntry, the Residency variants, SyncState, AvailabilityProjection, LocalDateTime and the thumbnail helpers (modified_millis, thumb_key_for, thumb_route, ThumbRoute). The thumbnail header is moving into file_explorer::thumbnails and takes folder::FileEntry. The folder types now sit under folder, and LocalDateTime under i18n. After that, the blanket using-directive no longer brings those names into scope, so the test stops compiling.

I could qualify every use in the test bodies. I would rather add explicit using-declarations for each name the test touches, next to the existing directive, the way the other updated tests do. That keeps the test bodies unchanged and shows exactly which areas the test depends on. I keep `using namespace file_explorer` for anything still at the top level.

The test logic does not change. The suite passing unchanged is the check: it shows that modified_millis, thumb_key_for and thumb_route still behave the same after the move.